When the local HTTP test server fails to start, the network-failure tests report "python3 -m http.server did not start". The tests may run a different Python interpreter, so this message can name the wrong program and mislead whoever debugs the failure. The message should name the interpreter actually used.

The tests in this file, and a fixture in another test file, start an HttpServer and assert `bereit()`. On failure the assertion message is a fixed string that names python3. The interpreter the helper launches probably comes from a test helper, `testhilfe::python()`. When that resolves to something other than python3, the message is wrong. I want the failure output to show the real command, so I stream `qPrintable(testhilfe::python())` followed by " -m http.server did not start".

I use the helper rather than hardcoding another name, so the message always matches what was actually launched. `qPrintable` is needed because gtest's stream takes a `const char*` more easily than a QString. The same message appears in several tests, including the SetUp of a fixture in another file, and I change every copy so they stay consistent. Passing tests behave exactly as before. There is nothing extra to test, apart from checking that the files still compile and the tests still pass.